Staff notation is only half drawn. Notes can be placed on staves, but the measure phase of item generation puts out no staff lines, clefs, key or time signatures, bar lines, repeat dots, ending brackets or multi-measure rest bars. A rendered score therefore lacks most of what a reader needs to follow it.

Merged multi-measure rests also close endings wrongly. An ending opened before the rest's run is shown as if the rest opened and closed it alone.

The measure phase should draw all of these staff elements, and the merged rest should close an ending the way its run really does.

Right now the staff geometry on Score covers two things: distances across a staff counted in staff steps (getStaffStepOffset) and the scale of a note's glyph (getNoteItemScaleX/Y). Nothing turns a note's letter, octave and clef into a staff step. Nothing lays down the five lines of a staff either. The generation pass has no per-measure step that draws bar lines, signatures, endings or multi-rest bars. I need to add all of that. Because the pieces are Score methods spread across several source files, the Score header has to declare them, with comments that fix their contracts.

For the step, G clef puts B4 on the middle line and F clef puts D3 there. Any other clef gives 0, and the octave shift is always added. The measure and part parameters stay in the signature but go unread, and the comment says so. Staff lines run from the start of the page's stage to the end of the given measure, which is the last measure of its line. Each line is one untagged rectangle, five per staff of the part. A part from another score has no index in this score's parts, so it draws nothing rather than reading a wrong cell. Signatures go at the measure's signature position from Aligner::signatureX. Clefs and key signatures push that position on. The room a key takes is |fifths| × 0.26 + 0.3 in units of the largest note size, and it is 0 while fifths is still -99 before any key. Unsupported clefs and keys write a debug line and draw nothing, so an odd file does not stop the layout.

The measure phase runs per measure from an outside loop, genMeasureItems(measureIndex), over the full measure list with merged measures skipped. Some state has to carry from one call to the next: whether the previous measure ended with a bar line, and which measure opened a still-unclosed ending. I could thread these through return values and parameters. But the loop lives outside, and genMeasureBarLines already returns whether the next measure inherits a bar line, so I keep both values as private members, carriedBarLine and openEndingStart, reset per generation. Line starts and ends among the displayed measures get their own helpers. The opening bar offset is expressed in the bar-line unit of 0.06 × the largest note size.

Endings expose the bug in mergeRun. It maps a last-measure ending of 2 (stop) to a shown 4 and 3 (discontinue) to 5 in every case. Probably 4 and 5 mean an ending that starts and stops on the same measure. That is only right when the rest's own first measure opens the ending. When the ending opened before the run, the rest is just its last measure and should show 2 or 3. Otherwise the ending generator, which tracks the open start across measures, would see a second opening. So I check startsEnding on the shown measure's endingType and choose between the two.

Edge cases to keep in mind: a bracket that crosses lines needs one segment per line, and only the first segment carries the label and handle. A multi-rest draws its bar per staff and uses the shown right bar line rather than the merged measure's own. Bar-line kinds 0 to 4 are overridden by the thick flag.

Tests should pin the new merge rows. With no ending on the first measure, stop stays 2 and discontinue stays 3. With the first measure opening the ending, stop becomes 4 and discontinue becomes 5. With no ending at all, the shown value is 0. The merged measure's own endingType must stay as the file gave it. I would also like tests for getStaffStep at the anchor notes and for five rectangles per staff, but whether those tests exist still needs a look.